The console's SHOW commands cover configuration, trace settings, profile and history. None of them lists the client processes attached to the user's trace shared-memory file, so there is no way to check which processes follow the configuration and which carry their own trace flags. I want a command that shows the processes, in text and with "-o json". I also want a changing command run with -v to describe the trace flags in the same words that SHOW CONFIG uses.

Today showConfig builds a TraceFlags from the configured string and writes each line by hand: short, debug, SQL, distribution and time stamp each become "enabled" or "disabled" through a local helper, and packet trace gets a special case that appends the size limit. That wording lives only in this file. The new -v report has to print a flag's setting before and after a change, and the process listing probably needs the same words too. So the mapping from TraceFlags to labelled words belongs in a shared describeTraceFlags in flag_words.h, together with a settingLinePrefix for the aligned label column.

showConfig then loops over the described settings and prints them through that prefix, and the local enabled helper goes away. The description may cover more settings than SHOW CONFIG has always printed, so I bound the loop by kSettingsShownByShowConfig rather than by the vector's size. That keeps the command from quietly gaining lines. Because the packet text now comes from the shared table, the exact wording ("enabled, size limit is N") has to be reproduced there and checked. I also flush explicitly, since the old code relied on std::endl on the last line.

In showJson the new C_SHOW_PROCESSES code gets a case that dispatches to processesJson, the way the other SHOW commands do. isShowCommand has to include code 40 so that "-o json" is accepted for it. Tests should pin down that SHOW CONFIG output stays the same line for line, for packet trace both on and off. They should also check that the -v change lines use the identical words.